When Pardow reads another program's books (QIF, GnuCash), its errors and its notes about what it did not import are fixed English strings. Examples are "line 2: the date …" and the list of record types left behind. A German, French, Spanish or Russian user sees English in the middle of a translated window. These messages should come from the language files like every other text. They need proper plural forms for counts and keep their line numbers and details. The command line should still print English. Every language file should provide every one of these texts.

Today the foreign-book readers report problems as ready-made English strings. WalkXml, for example, builds "the file declares a document type; " + what + " does not" or "line N: the elements nest deeper than in " + what. It also appends libxml2's own message after a damaged-XML error. The notImported entries are plain strings that tests search with find. Nothing about this can be translated, and counts are worked into the sentences by hand.

My plan is to make each error or note a structured value: a kind, a count, a line, a detail and a format argument. The text is rendered later by a function that looks up a translatable string by id. The readers then stay free of wording. Rendering with the English defaults gives what the command line prints, and the GUI renders through the language kit. The parser's own message no longer goes into the text, because it is English and would undo the translation. Callers that printed read.error now call read.ErrorText(). That includes the dialog test in this file, the QIF tests and the GnuCash tests. Their expected texts change to the new capitalised sentences, such as "Line 2: The date '2026-13-45'". The QIF notes can then be grouped by reason with a count, which the new grouping test checks.

The risk with moving the text into five language files is drift. A translator may drop a text, leave out a %1 placeholder, or give the wrong number of plural forms. Russian's rule is "one-few-many" and needs three forms separated by '|', while the others need two. A text without bars in English is not plural and must have none in any language.

So the test walks every note kind from 1 up to but not including kCount, plus the line prefix text, across english, german, french, spanish and russian. In english.txt the file's text must equal the built-in English exactly, so the command line and the GUI agree. In every file the bar count must be 0, 1 or 2 according to the English text and the plural rule. Each of %1, %2 and %3 must be present exactly when it is present in English. Counting the bars needs std::count, and the test needs the foreign-note header.